When a form is built and one of its signal handlers fails to bind, the form constructor collects only the message text of std::exception errors. It rethrows the first one as a generic Exception. A failed allocation during binding then turns into an ordinary error, and anything not derived from std::exception escapes through the GTK builder's C callback. Copying a handler while storing it can also run out of memory half-way through. Binding failures should reach the caller as the original exception, and a failed copy should never leave a broken handler behind.

Today HandlerBinding::Connect wraps Bind in a catch of std::exception and pushes e.what() into a vector of strings. After gtk_builder_connect_signals_full returns, TForm throws Exception built from the first string. That loses the exception's type: std::bad_alloc becomes a plain Exception, so callers cannot tell running out of memory from a bad handler name or type. Anything else thrown would propagate through the C callback, which it must not do. I want Connect to catch everything and keep only the first failure as an std::exception_ptr. The constructor can then rethrow it with std::rethrow_exception once the builder has returned. Storing just the first error also saves building a vector of strings inside a catch block, and that allocation could itself fail.

The second problem is in Bind, which stores a handler with std::make_unique<THandler>(handler), a copy of the whole variant. If copying the held std::function throws partway, the library may leave the variant in an odd state. Its usual behaviour assumes this never happens, and destroying it could go wrong. So I'll add a CopyOf helper that visits the variant, copies the concrete function into a local first, and only then moves it into a freshly made THandler. A throw during the copy then leaves no half-built variant. Callers of handler maps probably need the same care: building the map by moving handlers in, rather than by copying them from an initializer list, avoids the same copy there.

Tests should check that a wrong handler type still makes the constructor throw the same exception Bind threw, with its type kept. They should also check that an allocation failure during a handler copy reaches the caller as std::bad_alloc, and that only the first error is reported when several bindings fail.